The main window's parameter page is only a bare grid today. Nothing can record the live values or save them with statistics, and nothing charts a parameter picked in the grid. The page has no actuator panel, there is no separate graph window, and the EOBD and ISO 9141 toolbar buttons open nothing. All of these should work from the main window the way the rest of the diagnostic tool does. The OBD windows should also keep their state between openings.

At present MainForm builds its pages and its shell, and the grid's OnSelectCell handler only updates the hint from the chosen row's description. ApplyCatalogue hands the new type to each page. No object owns a recorder, a chart or an actuator panel, and the two OBD toolbar buttons have no windows behind them. My plan is to give MainForm those owners. The recorder and the main chart are held by unique_ptr. The actuator panel is kept as a raw pointer, probably because the page itself takes ownership of it once it is installed, as the test rig's SetActuators with a moved unique_ptr suggests. I am adding BuildParamPage, SaveRecording, SaveStatistics, SetChartView, OpenGraphWindow and BuildObdWindows as private steps. BuildParamPage runs from the constructor after BuildConfigControls, so mainChart_ exists before the grid's selection handler can forward col and row to it.

The EOBD and ISO 9141 shared state lives as plain members of the form. That way it outlives each opening of the OBD windows, which is simpler than rebuilding it every time or keeping it in static storage. ApplyCatalogue also has to call actuatorPanel_->TypeApplied(), so the panel never disagrees with the current type. I am keeping graphButton_ and n6_ so SetChartView can switch their state. The public accessors let the test rig and the screenshot code get at the recorder, the chart and the panel. The rig's ParamsWithPanel checks that a type change can re-chart the shown parameters without trouble. It also checks that DataFileBody and StatisticsFile still work on data recorded under the old type, which is the edge case a test should pin down.